Several web-platform source files each define their own private ASCII case-folding helpers. This file has its own `ascii_iequal` with the same logic under slightly different names. The duplicates can drift apart and make the code harder to read. There should be one shared implementation, and every caller, including attribute lookup here, should use it.

This file has an anonymous-namespace `ascii_iequal` that lowercases 'A'–'Z' by adding 32 and then compares with `std::equal` after checking that the sizes match. `HtmlElement::attribute` uses it to match attribute names case-insensitively. The selector matcher has a near-identical copy alongside `ascii_lower` and `ascii_icontains`. The tree builder calls its copy `iequals`, and the selector parser has `ascii_lower` and `ascii_lowered`. All of them fold ASCII letters only and leave every other byte alone. I'll move the comparison into a shared `platform/web/ascii.hpp` as `ascii_iequals`, include that header here, delete the local copy and switch the call over.

Putting the helper in a header, rather than keeping one file's version and reaching into it, gives each caller the same semantics with no new dependency between files. Behaviour has to stay byte-for-byte the same. It must fold ASCII only and never use locale-dependent `tolower`, and strings of different lengths must still compare unequal. Non-ASCII bytes must stay untouched. The other files need their own copies removed and their calls moved to the shared helper. Whether the header also gives them lowercasing and substring helpers still needs a look. A test should check that attribute lookup matches names in mixed case, rejects names of the wrong length, and does not fold non-ASCII bytes.